When a download finishes or fails while I'm working in another window, nothing tells me, so I only find out by going back to the transfers list. The program should give a desktop notice for downloads that end while it runs. It should not notice downloads that already ended in an earlier session, and it should not notice ones I cancelled myself.

Today TransferBoard's Refresh rebuilds download rows and queues RowChanges for the view. Nothing records that a row's status moved into a finished or failed state, so the app has no way to learn of an ending. I'll have the board note these endings itself during RefreshDownloads, because that is the one place where the old shown row and the new row sit side by side. Diffing the queued RowChanges in the app would mean parsing status text far from where rows are built. The board keeps a vector of DownloadOutcome, and TakeEndings swaps it out, so it works like the change queues.

For the edge cases: a core row that first appears already completed is from an earlier session and gets skipped. A web download that is new and already ended is still told. A row that stays in the same ending across ticks is told only once. An abort reported by the core is counted as a failure. Any status that isn't listed counts as no ending. FinderApp needs to take the endings on each Refreshed and feed them to the notices. The test should pin down the order, the failure reason text, the absence of the earlier core download, and an empty second take.